Changing one thing about the view, such as scroll, page or zoom, means reading the whole view state, editing it and writing it all back. Callers also have to remember to refresh the toolbar after a page turn, and some forget. Callers should be able to state just the parts they want changed, and the view should keep its own toolbar current.

Today the page-history header declares RecordAndTurnToPrevious and RecordAndTurnToNext on a ViewStatus&. They step vs.page and set vs.scrollY from the pageHeight or originY that the caller's copy already holds. Every caller (wheel, PageUp/PageDown, Home/End, history Show) first calls GetViewStatus, mutates the copy, calls SetStatus with it, and then often calls UpdateToolbarStatus by hand. A full snapshot written back can carry stale fields, and the toolbar refresh is easy to forget. I am moving SetStatus to take a const ViewRequest, which holds only the fields a caller means to change, and letting SetStatus refresh the toolbar.

In this header that means forward-declaring ViewRequest in place of ViewStatus and giving both turn functions a ViewRequest& r. Because r starts empty, the turns must read the current page, pageHeight and originY from the owner's m_status. The comment should still say r is not yet applied. Callers in the key, wheel, pointer and initial-target code change to match, and the explicit toolbar updates go away. Tests should check that a turn lands at the foot of the previous page or the head of the next one, and that a scroll-only request leaves page and zoom as they were.